The benchmark child-process helper takes an environment-override list that every caller fills with an empty value, and it builds a merged copy of our own environment on every spawn. The feature is unused and adds noise to each call site. Children should simply inherit our environment, with the parameter gone from the constructor and all its callers.

Today ChildProcess takes program, arguments, an environment list of "NAME=value" overrides, and an error log path. The constructor runs mergedEnvironment, which walks environ into a std::map keyed by name, applies the overrides, flattens the result, and hands that to posix_spawn as envp. In the benchmarks in this file, startHost, the cat round-trip and the bare-application startup all pass an empty list, and the sha256sum and sh/cat benchmarks elsewhere do the same. So every spawn pays for a sorted copy of the environment that is identical in content to environ.

I'll drop the parameter from the constructor and its header comment, delete mergedEnvironment and the map include, and pass environ straight to posix_spawn. Keeping the parameter with a default would leave dead code behind, so I'm removing it outright. Every call site has to lose its braces argument, including the other benchmark files. One edge: the child now sees environ in its original order rather than sorted by name, which should not matter. A test should confirm a spawned child still sees a variable set in the parent.